Reading a message's text mangles lines that do not end in a bare CR. A DOS-made text with CR LF line ends comes back with an LF at the start of every line after the first. Bytes after the last CR are dropped, so a text without a final line end loses its last line. Every line is cut to 255 bytes, so a paragraph sent as one long line is truncated. The reader should treat CR LF as one line end, keep the unterminated last line, and keep lines whole, even when a line or a CR LF pair crosses a 64 KiB read block.

Today ReadText reads the text in views of up to 64 KiB and calls ForEachCr on each view. Every CR closes a line. A line begun in an earlier view is gathered in a fixed buffer, line[MaxLine], with lineLen counting the bytes kept, and MaxLine is 255. Whatever follows a CR is the start of the next line, so the LF of a CR LF pair opens it. Bytes left after the last CR stay in the buffer and are thrown away at the end. The tests pin all of this: "one\r\ntwo\r" gives "one" and "\ntwo", "one\rtwo" gives only "one", and a 300-byte line comes back as its first 255 bytes.

The rule I want is this. A CR ends a line, and an LF directly after it is part of that line end. Any other LF is an ordinary byte of its line. Whatever follows the last line end is the last line, and if that tail ends in an LF, the LF is its line end, so "a\nb\n" is the single line "a\nb" and "\n" is one empty line. I could split on lone LFs as well, but JAM's delimiter is the CR, and only the LF that DOS writers pair with it gets absorbed. Only the first LF counts: "one\r\n\ntwo\r" still gives "\ntwo". With CR CR LF, the second CR ends an empty line. With LF CR, the LF stays in the line before the CR.

Keeping lines whole means the fixed buffer goes. The open line becomes a pointer to the last string in MsgText, and the next view's bytes are appended to it. Lines of any length then cost memory without bound. So instead of a per-line cap, the total is capped: the end of the read is clamped to a byte limit past the start. A TxtLen that claims 2 GiB over a file full of holes then reads only that much. The line count cap stays. Two cases need their own state. If a CR is the last byte of a view, the next view may open with its LF, so I need an afterCr flag that skips it. A tail ending in LF must drop that LF when the text closes. The MaxLine constant goes, and MaxText's comment no longer speaks of text lines. The damage tests cover the byte limit on their own.

The expected results in TextIsSplitAtCarriageReturns change to match the rule, and several new cases say which part of the rule they check. The 300-byte line must now come back whole. PlainSplit, the byte-by-byte reference, has to follow the same rule. After a CR it skips one LF. At the end, a non-empty tail loses one trailing LF and becomes the last line.

The long-text test gets harder inputs. Every 50th line is 70000 bytes, longer than a block. Line ends rotate through CR LF, CR, and LF CR. The short-line text mixes in CR LF and lone LFs at every place within a block. One new text puts a CR LF exactly across a block boundary, twice. It has 65535 x's, so the CR is the last byte of the first 64 KiB view and its LF opens the second. Then 65534 y's put the next CR at the end of the second view. The expected result is three lines: the x's, the y's, and "z". If the afterCr handling is wrong, a line will start with an LF or an empty line will appear.

Comparing whole line lists with EXPECT_EQ would print megabytes on failure. I'll add a FirstDifference helper instead. It reports the first line that differs, both lengths, and the first 8 bytes of each, and returns an empty string on a match. It needs std::max, hence the algorithm include. The check that a second read refills the list rather than appending to it stays.